The same loopback TCP connect (build a socket, fill in a 127.0.0.1 address, connect, close on failure) is written out by hand in several test and benchmark sources, including the readiness probe here. I want one shared way to open such a connection, so the copies cannot drift apart.

Today `Accepts` creates a socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` and `Port`, calls `connect`, closes the socket either way and returns whether the connect succeeded. It is a bare connect, so the probe asks the service for nothing. The benchmark's `Connect` repeats the same sequence, with a cast on the port. I am putting that sequence into one helper beside `FreePort` in the shared header, `ConnectLoopback`. It returns the connected socket, or -1 after closing it. `Accepts` then reduces to calling it, closing a non-negative result, and reporting `s >= 0`. The call is unqualified here, so this file is probably already in, or using, the namespace that holds the helper. That still needs a check.

I keep `Accepts` rather than calling the helper inline at each probe site. Its comment about asking the service for nothing still holds. The benchmark's `Connect` likewise keeps only its own extra, the two-minute receive timeout, now set only on a valid socket. The behaviour to pin down is unchanged. `Accepts` is true while the service listens, false before it listens or after it stops, and leaves no descriptor open in either case.